In the filter dialogs, the progress bar sits in the column below the view-mode buttons. When no job is running it shows as a solid black strip down the dialog. While a job runs, the part still to go is black too. That looks broken and clashes with the dialog's face. I want the idle bar to be invisible against the face around it. While a job runs, the filled part should show as it does now, and the empty part should read as the dialog face a step darker, never black. This must hold after full repaints as well as after progress updates.

Right now DrawProgressBar paints every pixel of the bar rectangle as grey. The empty part gets grey 0 in both orientations (x > filled, or t > filled), so it is pure black. At 0 % everything but the first step is black. CAlgorithmDialog::OnDraw lets the base CDialogSprite paint first, then calls DrawProgress whenever the dialog was drawn or the progress changed. That means the bar always covers whatever the dialog face had in that spot. The black strip comes from this: the bar draws the empty part as black instead of leaving the face visible.

The empty part has to show what lies beneath the bar. I could just skip painting the empty pixels. That fails because a bar that shrinks, such as after a restart or when the job finishes, would leave stale fill behind until the next full repaint. What I can do instead is keep a copy of the face. Right after every full repaint, before DrawProgress runs, the base draw has just painted the face under the bar. A new KeepBarFace copies that rectangle into an m_barFace buffer, which the destructor frees. DrawProgressBar then takes an optional face pointer, defaulting to nullptr so other callers keep their behaviour. Empty pixels, marked internally by grey -1, take the face copy at full brightness when percent is 0, and at three quarters (f * 3 / 4) when percent is above 0. Drawing them darker while running lets the way still to go read as a trough.

Edge cases. If the face buffer's size does not match the rectangle, or it has no data, DrawProgressBar falls back to black and does not read out of bounds. KeepBarFace frees the buffer when the rectangle is empty or lies outside m_image, and returns without changes if allocation fails. KeepBarFace runs on the render thread, inside OnDraw, so it does not race with the paint. The filled part keeps its gradient and its every-fifth-step darker lines as before. The header comment needs to describe the new face parameter.

The screenshot tests would now show this bar over the busy photo backdrop. I am moving PhotoBackdrop up so that every Shoot variant puts it behind the dialog. That way the saved pictures show dialogs the way the editor would.

The test should open a brightness/contrast dialog and hold the job with the gate closed. At each step it reads the window surface across the bar, comparing each row to the face pixel three columns left of the bar. It should pin down three states. Opened and idle: no filled rows and no trough rows. At 50 % the fill reaches exactly 50 * h / 100 from the bottom and the rest are trough rows, and a full repaint keeps that. After the job completes: back to pure face, including after another full repaint. At every step there must be no black pixels at all.